Only some letters have a key name: b, c, e, f, g, k, l, n, p, r, s, t, x and z. An operation or menu shortcut on any other letter cannot be typed or reached. Every letter from a to z should be a nameable key in the web menus, the desktop keyboard and menu shortcuts alike, so the key map can use any letter.

Today the Tastenavn enum lists only the letters in use. Each front end maps them by hand. The string lookup in tastenavn switches over fourteen characters. The Qt tastenavn has a case for each of the same fourteen. The shortcut table bokstaver pairs just eight letters with their Qt keys. A letter the operations table wants, say for an operation row's tast, has nowhere to land, and the three hand lists can drift apart. I'll give the enum the whole alphabet in order, from a through z contiguously. Then a letter maps to its key by arithmetic. bokstavtast takes either case to the key and anything else to ingen. bokstav gives the capital back for letter keys and 0 otherwise. The other front ends collapse to range checks on these helpers, and snarveier builds Qt::Key_A plus an offset.

This only works because a..z stay adjacent and in order in the enum, and because the non-letter keys sit before a or after z. ingen comes first, so its index is negative and bokstav returns 0. A test should check that every row of the key map is reached by some desktop key. It should also check that each menu item's shortcuts equal snarveier of its row.